The fuzzer harness for the game room writes a table's expected game state straight into the event list's public `etatAttendu_` field. Every other writer of that state is moving to a single accessor. The harness must go the same way so that it still builds and behaves the same.

Right now the fuzz target's `Salle::recommence` resets the second table's list by assigning `EtatDeJeu::Aucun` to `etatAttendu_`. `LLVMFuzzerTestOneInput` primes the first table with `InscriptionJoueur0` the same way. Across the project, every place that touches the expected state is switching to `getEtatAttendu()`/`setEtatAttendu()`: the server callback, the room's turn increment, `TableEnPlace::remetEnPlace`, `ZB_RoomTable`, and the tests. The aim is probably to let the list control changes to that state, or later hide the field. `rejoue` even swaps its assign-then-clear pair for `recommence(...)`. So this harness has to use the setter too, or it would break once the field stops being reachable.

I am keeping the values and the order of calls exactly as they are. The second list is still cleared and then set to `Aucun`. The first list still gets `InscriptionJoueur0` before connections are made. I am not folding the clear-and-set into `recommence`, because here the clear comes before the state assignment, and I want no change in behaviour. The check is simply that the fuzzer still compiles and runs its inputs the same way.